Quitting the program throws away a board with unsaved clock changes without any warning. The user should be asked first, and the program should stay open if they decline. Pressing the close button a second time while that question is open must not quit or ask again.

Right now Program::quitProgram only checks m_quitting. If that is not set, it sets it, saves the settings, and dispatches pending events. Nothing looks at whether the board has unsaved changes, so they are lost. The file side probably already knows how to ask before a board is discarded, since there are tests for that question. So I'll give Program an optional guard, m_guard of type IBoardGuard, and call mayDiscardBoard() before committing to quit. If it returns false, I return before m_quitting is set, so a later quit can still go through.

The tricky case is re-entry. While the question is open, events keep being processed, and a second close can call quitProgram again. That must neither ask twice nor quit under the open dialog. An m_asking flag wrapped around the call, and checked next to m_quitting, handles this. The settings still get written only once. With no guard set, quitting behaves as before. Tests should pin down that a refusal leaves m_quitting unset and saves no settings, that acceptance quits once, and that a nested call while asking does nothing. Whoever builds Program still needs to hand it the guard.